When a log file is replayed, the report says how many records were read, how many selections were ignored and whether the read was cancelled. It does not say whether the file looks like a single recording, and if it does not, why. Callers then have to work that out themselves, separately. The replay should report this verdict along with its other results.

Today replayPass walks the first n records block by block. It feeds selected records into history, counts the ones append refuses, keeps the last record of each block as the snapshot, and calls eachBlock. readLogFile then copies the records count, the ignored selections, cancellation and the reader error into the ReplayReport. Nothing in that path looks at the records for consistency, such as stamps that do not match positions. The file-info class keeps its own firstGapPosition_ and firstGapStamp_, and it is moving to a shared LogFileCheck. Feeding the check inside the pass that already reads every block avoids a second read. I give PassResult a check, call take(records, count) on each block, and in readLogFile copy it into the report and call finish with trailingBytes, since trailing bytes probably count against the file.

A cancelled pass leaves the check covering only the blocks read, which matches how the rest of the report treats the state. The info class needs its accessors to delegate to check_ and must still be fed somewhere. That needs a look. Tests should pin a clean file, one with a stamp gap giving its first bad position and stamp, and one with trailing bytes.